A source framed only by an end string (no start string) can lose its port in the middle of a line. After Disconnect and Connect, the rest of the cut line may arrive late, held for a while by a driver or a device server. For a fast source, whose learnt quiet is only a few milliseconds, the framer takes that wait for a quiet line and hands the fragment on as a reading. The wait for the first byte after a break should never count as a quiet line before it has lasted as long as the wait allowed for a source of unknown pace, however fast the source's learnt pace is.

Today, SetMidStream starts the quiet watch with QuietMs(), and CheckQuiet compares the time since FHeardAt against QuietMs(). QuietMs() follows the source's pace, learnt from packets heard whole. It falls to LeastQuietMs for a stream of whole lines. So a few milliseconds after Connect with nothing heard, MidStream ends. The first byte that comes then, which may be the tail of the cut line, begins a packet and is handed on. The pace says how long pauses inside one packet of this source last. It says nothing about how long the rest of a cut packet can sit in a buffer somewhere before it is delivered.

I'll add a flag, FHeardSinceBreak. SetMidStream clears it and ParsePacketData sets it. A helper, NeededQuietMs(), returns QuietMs() once a byte has come and the larger of QuietMs() and UnknownPaceQuietMs before that. SetMidStream and CheckQuiet both use the helper instead of QuietMs(). I won't change QuietMs() itself, because callers and tests read it as the source's pace. Raising the floor only for the first wait also keeps quick recovery after the tail arrives: once a byte is heard, the normal pace-based quiet applies again. The flag starts out true so that nothing changes before the first break. The header comments for MidStream, UnknownPaceQuietMs and CheckQuiet need rewording to describe the two quiets.

Existing tests that expected MidStream to end after QuietMs() with nothing heard now have to wait the full UnknownPaceQuietMs. When the pace is known, they instead send a fragment and then wait the source's quiet. The RunSource bookkeeping also needs to know which reading is the first after a Connect. A new multiplexer test should cut a fast line at every byte offset and deliver its rest at delays from 0 up to UnknownPaceQuietMs. It should check that only whole lines come out, and that the cut line is handed on only when it was preceded by the full quiet.